When the settings file cannot be written, the app says nothing. This happens with a read-only config folder, a full disk, or a folder sitting where the file belongs. Every setting appears to stick but is gone at the next launch, so onboarding and preferences come back each time and nobody knows why. We want the app to notice that saving has failed and note it in the process log. The General settings tab should show a warning that names the file. Once the file can be written again, the warning should clear and everything set in the meantime should be saved.

Today UserDefaults wraps a QSettings in IniFormat. setValue, remove and sync each call settings_->sync() and never look at status(), so a failed write is silent. setStorePath replaces the whole instance with a new UserDefaults, which means anything that wants to watch the store can't hold a pointer to the instance. I'll add a separate, never-destroyed UserDefaultsEvents QObject that exposes a writeFailureChanged signal, reached through a static events(). Views connect to it once and it survives re-opening the store. A writeFailed_ flag plus a checkWritten() call after every sync will log and emit only when the state changes, so repeated failures don't flood the log or the UI. If the store is swapped while it is in a failed state, the fresh instance starts out "not failed", so setStorePath has to emit too, letting listeners re-read the state.

The awkward part is recovering. As I understand it, QSettings keeps its error status once a write has failed, so re-checking status() would report failure forever. When we are already failed and the status is still bad, I'll build a fresh QSettings on the same file. I'll copy every key from the old object's allKeys() into it, sync, and keep the fresh object whatever happens. That way values set while the file was unwritable are not lost, and the first successful write saves all of them. It costs one full rewrite per attempt while failing, which is acceptable.

The GeneralSettingsView has to connect to the signal and redraw a hidden warning label that shows the file name. The test will put a directory at the ini path, point setStorePath at it, and expect the warning to appear. It will then remove the directory, write again, and expect the warning to disappear and both the earlier and later values to be present in the file.